When a host saves the plugin's state from its own thread while the editor is changing sections, the saved chunk can be inconsistent. The selected section index may point at a section whose chords, voicings, legato or root do not match the edited state that plays and that later edits build on. Examples of editor actions that can trigger this are selecting, adding, copying, deleting, reordering, renaming, generating, and undo or redo. Every save, at any moment, should pair the selection with that section's own settings in the edited state. A restored or exported project must not end up playing one section under another's name.

Today the editor changes sections in several separate steps on the processor. In guardSectionList, an empty list leads to setSections, then setSelectedSectionViewIndex, then applySection at the end. The out-of-range case resets the selection first and applies the section later. writeBackSelectedSection copies the current section into the list and calls setSections unconditionally. Each of those calls is its own modification of the stored state. A host thread calling getStateInformation between two of them can see a new selection with the old edited state, or the reverse. The cause is that selection, section list and edited state are not updated together as one step.

The host side has a related gap. applyHostChanges writes legato and voicing into the edited state only. The selected section keeps its old values until an open window writes them back, and with no window open that never happens. So a saved chunk can disagree even with no editor activity. The processor side is covered separately: the host's change goes into the selected section inside the same store.modify. That is also why writeBackSelectedSection should skip storing when the section already matches.

I could lock around the editor's sequence of calls. But the saver reads the store, and the cleaner fix is for each editor operation to be a single processor step. That means setSectionsAndSelect, and selectSection, which applies the section together with its selection. Every editor path needs to go through those: selectSection, add, copy, delete, reorder, rename, applying generated sections, and undo/redo. Guarding the list alone is not enough. I still need to check each of those paths in the editor and the undo code.

This test lives with the editor section tests. It uses EditorFixture plus the StateTree helpers to decode a chunk the way a restore would, so I include the StateTree header and add atomic, functional and thread. I build four sections that differ in everything the edited state takes from a section: progression, voicing and bodyVoicing, shimmerOctave, arrangeBodyLegato, and rootKey. Then I select index 1 and open the editor. A host thread loops over getStateInformation, getXmlFromBinary, findPersistentState and readPersistentState. For each chunk it builds makeSectionFromState, copies in the selected section's name, and compares the result with the selected section. The selection is clamped with clampSelection, and the check is skipped when it is below zero. The first mismatch is recorded as a string, naming the selection, the section count and the progression. The main thread reads it only after join.

On the main thread I run a fixed cycle of moves. It selects section 0, adds a section, copies section 1, selects section 2, deletes section 3, and presses undo and then redo. It deletes the last section and reorders by swapping the active row entry with the next one and calling onSectionsReordered. It renames the selected section and applies two generated sections, then presses undo. After each round the list should be back to four sections, which I check as a sanity check that the cycle is balanced.

I loop while the round count is below 30 or fewer than 300 saves have happened, and stop early once a mismatch is found. That way the saver gets enough chances even on a slow machine. Finally the test expects the mismatch string to be empty.